The item checks of Check Zod run on every edit, and on large proposals they are too slow. Each check makes several separate passes over the rows and allocates thousands of small per-choice and per-group vectors. The identical-item rule also builds a full comparison key for every row just to hash it, even though most proposals compare the item number alone. The check should be noticeably cheaper on big proposals. Its results must not change: the same marks, messages, fully-bid states and check words left on the rows for the views.

Today the `ItemCheckRun` constructor walks the rows to fill `m_kinds` and `m_sectionOf`. `MarkIdenticalItems` then runs as its own step before `MarkFullyBidItems`, which walks the rows again. The check word probably gets copied back onto the rows for the views in yet another pass. Alternates and options are grouped into `m_choiceMembers` and `m_groupMembers`, which are vectors of vectors: one heap allocation per choice and per group, thrown away each run. The per-row buffers are already recycled through `SpareBuffers`, but these nested vectors are not. The identical-item hash goes through `MakeIdentityKey`, so every row pays for copying its description fields even when the selection ignores them.

For the sets I'll use one flat array of members plus an array of start offsets. `Add` takes the rows and their local set numbers from a scope, does a counting sort, and returns the first new set. This keeps each set's rows in row order, which the alternate analysis and the messages probably rely on. `Members` hands back a span, so `MarkAll` takes a `std::span<const int>`. The two set objects go into `Buffers` and are swapped in `SwapBuffers` so their capacity carries over between runs. `Clear` must reset the start array to a single zero so `Count` comes back as zero. A scope with no alternates adds zero sets, and every `numbers[k]` has to lie below `count`. I considered simply keeping the nested vectors in the spare buffers. The inner vectors would still be resized per set and scattered in memory, so the flat layout is the better fit.

Folding the constructor's kind and section loop and the identical-item rule into the `MarkFullyBidItems` walk only works because of the order the rule imposes. The rule marks only the later of two same items with different unit prices. So when row r is visited, its `CHECK_IDENTICAL_ITEM` bit is final once the rule has seen it, and `IsFullyBid` can read it straight away. An earlier row's fully-bid result never depends on later rows. Within a row, the rule has to visit before the fully-bid test. The rule object does nothing when the proposal does not ask for it, and it reports its messages after the walk so their order is unchanged.

The hash is built straight from the `CItem` and the selection, folding in only the selected fields and flags. It must stay consistent with `IdentityKey` equality: equal keys need equal hashes. The selected flag bits are masked the same way the key does it. I'm moving `RangeLimit::Exceeds` inline because it is now called per row inside the hot walk. The header now needs `<span>` and `Evaluator.h` for `IsEvalValueValid`.

Tests should pin the following:
- identical items are marked on the later row only, and such a row is not fully bid;
- fully-bid states for fixed-price items, which ignore the identical-item rule;
- the members of each choice and group come out in row order across several scopes;
- messages and the row check words match the old results;
- a second run on the same proposal, reusing the buffers, gives identical output.